When one request for a domain is stuck on a primary server that never answers, every other request for the same domain sits waiting for the domain's record for the whole domain wait limit. Each of them holds one of the helper's places meanwhile, so a single silent primary can starve every other domain too. Waiting requests should count toward noticing that the primary is silent. Once every server of the domain is known to be set aside, they should stop waiting early and log why.

Today the DomainUse constructor makes one call to guard.lock_within with limits.domain_wait_ms and takes the idle session if the lock comes. A request queued behind a holder that waits on a dead primary learns nothing until that whole limit runs out. It is also invisible to the watch, which wants to see two or more requests waiting on a primary before it sets that primary aside ahead of the reply limit.

I'll first try the lock with a zero wait, so the usual uncontended case stays cheap. If that fails, the wait happens in a new wait_for_domain. For its whole length it registers a PrimaryWatch::Wait of kind behind on the primary that the holder most likely talks to, taken from data.current_copy() through known_primary. It then waits in steps no longer than PrimaryWatch::look_step, clamping the remaining time rounded up to whole milliseconds, so a step is never negative or longer than a look. Between steps it builds a set_aside_line for each of the domain's servers in turn, stopping at the first that gives none. It stops early only when the list is non-empty and every server has a line. A server whose address is not yet known gives no line, and that alone keeps the request waiting. With an empty server list the request simply waits until the deadline. The lines are kept so the caller can tell "all set aside" apart from "wait ran out".

The constructor takes the idle session only when the guard is finally held. Callers have to pass the domain's servers and, when servers_set_aside() is not empty, log those lines and answer at once. The header comment needs updating as well.

Tests should cover these cases:
- The lock is taken without delay when the record is free.
- A waiter returns early, with one line per server, once all of them are set aside.
- It keeps waiting when any one server is not set aside.
- It gets the lock if the holder lets go mid-wait.
- It returns with the lock not held and no lines once the deadline passes.